The NRD-535 panel tests have two weaknesses. The test for a silent receiver measures wall-clock time, with limits of 3 seconds for Go and 1.5 seconds for the lock. On a loaded machine it fails for no reason, and on a fast one it can miss a panel that keeps asking. It should instead check that each user action waits on at most one unanswered question.

The refresh test also only covers the refresh itself. It should also check that later reports from the receiver never enable the passband shift or bandwidth sliders on a receiver that is not held.

Today ASilentReceiverNeverHoldsUpThePanel starts a QElapsedTimer, calls go, and expects less than 3000 ms. It then restarts the timer around the cmdLock_1 click and expects less than 1500 ms. The real claim is that the panel does not stall on a receiver that stays quiet. Wall time measures that only indirectly: a busy CI host can push an honest run over the limit, and a panel that retries quickly still fits under it.

The simulator already knows what was asked, and sim.repliesSent() exposes it, so I count in questions. After go I call sim.waitIdle() so nothing is still in flight, then assert repliesSent() is at most 1. For the lock I save the count before the click, wait for idle again, and bound the difference by 1. Wrapping waitIdle in ASSERT_TRUE means a hung simulator fails clearly instead of producing a misleading count. The checks that stay the same are the "does not answer" dialog, NRD535Open, the empty box and lblMode, RemoteHeld becoming 1, and both sliders staying disabled. The timer include may now be unused here, but it costs nothing to leave it.

In ARefreshEnablesTheSlidersOnlyOnAHeldReceiver the loop already checks, for held and not held, that the sliders are enabled and P/W commands are sent only when held == 1. What it does not cover are the receiver's own reports, which reach the panel through the NRD535A_*Changed slots. Any of those handlers could re-enable a slider on a receiver that is not held. I feed each in turn: passband shift 500, bandwidth control 3000, a status string, filter 0 and mode 2. After each I require vsbPassbandshift and vsbBandwidthcontrol enabled exactly when held == 1, with the report named in the failure message. A table of name and std::function pairs keeps it compact, so I need the functional header.

The status and mode reports are the likeliest to re-run a general enable routine, so they matter most. Checking after every report, rather than once at the end, catches a handler that enables a slider and a later one that happens to disable it again. I have not yet checked the panel's handlers against these expectations. If one of them enables the sliders without looking at the hold, this test will catch it and that handler needs fixing.